Events and threads are meant to be cheap in-memory objects, but a wait that has to block on one still needs a file descriptor for it. A supervisor running thousands of instances holds several such objects for each, and once enough of them are waited on, or pinned through EventDescriptor, the process runs out of descriptors. Waits then fail with ERROR_TOO_MANY_OPEN_FILES, and SetEvent can fail too. Blocking on events and threads should use no descriptor at all, so that neither waits nor SetEvent fail this way. Process handles keep their descriptor. EventDescriptor is to go away.

Today each SignalObject owns an optional eventfd whose counter is 1 while the object is signalled. BeginPoll creates it on demand through g_system_calls.eventfd and counts pollers. EndPoll closes it when the last poller leaves, unless Pin has kept it for the object's life. SignalLocked writes to it and ClearLocked drains it. So every event or thread that a wait blocks on costs a descriptor for as long as a wait blocks on it, and every pinned event costs one forever. With thousands of instances that is enough to reach the limit, and then the wait returns WAIT_FAILED. SetEvent can also fail when the write fails, and it has to report that errno.

I want the in-memory objects to keep their state purely in memory. Instead of a descriptor, a blocking wait registers itself with each object. Signalling the object then interrupts the waiting thread with a dedicated wake signal. The kernel-object interface changes from BeginPoll/EndPoll/Acquire to BeginWait/EndWait taking a per-object waiter record. An object either returns a descriptor, as ProcessObject still does with its pidfd, or returns -1 and promises to send the wake signal. SignalObject keeps an intrusive doubly linked list of waiters under mu_. Link records pthread_self() and pushes the waiter on the front, and Unlink splices it out. SignalLocked sets signalled_ and calls pthread_kill on every linked thread, but only on the transition from clear to signalled. Because a waiter unlinks itself under mu_ before leaving its wait, every thread on the list is alive when it is signalled. That also lets the destructor, MakeDescriptorLocked, fd_, pollers_ and pinned_ go, and ClearLocked becomes a plain flag reset.

The wait side needs ppoll rather than poll. The caller keeps the wake signal blocked outside the wait, so a signal sent between linking and blocking stays pending instead of being lost. ppoll then atomically unblocks it through the mask it is given. The timeout becomes a timespec computed from the steady-clock deadline, which removes the INT_MAX clamping. After ppoll returns, the wait checks descriptor slots by revents and asks the other objects TakeIfSignalled. That takes over what Acquire did: when several waiters wake for one auto-reset event, the first to take it wins and the rest go round again. I still need to confirm that the wait checks the objects' state again after linking and before it blocks. An object signalled between the first check and Link finds no waiter to kill.

I considered keeping eventfds but sharing one per waiting thread. It would still need per-thread descriptors and the bookkeeping around writes. The signal approach costs nothing per object and nothing per thread beyond the signal itself.

Since nothing can fail any more, SetEvent and EventObject::Set return void and TRUE. EventDescriptor disappears along with Pin, and any callers of it have to be found and moved off it. The comments in the header describing the on-demand eventfd need rewriting. The thread object presumably used SignalLocked's return value too and needs a look.

For tests, the descriptor-failure test no longer has an eventfd to fail. It should become a pidfd_open failure test checking ERROR_TOO_MANY_OPEN_FILES. New tests should pin down several things. A wait blocked on an event wakes when another thread sets it. An auto-reset event set once releases exactly one of several waiters. A wait mixing a process handle and events still reports the lowest signalled index. Timeouts still expire. Many simultaneous blocking waits on distinct events open no descriptors.